The console cannot send email: whatever needs to mail a message has no working mail client to use. It should be able to send mail over SMTP. If the mail machinery cannot start, each send should report the error while the console keeps running.

Today RunConsole builds each concrete service as a local object (QtUdpReceiver, QtTelnetClient, QtShell and the rest), points the matching Services field at it, and hands the struct on. Nothing fills a mail slot, so mailing has no client. I plan a libcurl-backed SMTP client living in common/curl_smtp.h, made in the same way next to the shell and stored as services.smtp. That means Services probably needs a new smtp pointer, and whatever consumes it still needs a look.

libcurl wants its global init to run once, before any other threads exist. So I call CurlGlobalInit at the very top of RunConsole, before QApplication is built, since Qt may start threads of its own. I don't make a failed init stop the console: that would block every other feature just because mail is down. Instead each send should report the error. A test should check that a send after a failed init returns an error rather than crashing, and that services.smtp is set.